When an issuer has several drawees with the same reference code, the drawee lookup ends up keeping the last matching row instead of the first. It should stop at the first match. That way the import's save of a drawee behaves as the old inline query did, and it can rely on this lookup.

The lookup in LibradosEmisor::Busca binds the code (when it isn't empty) and the issuer id, then runs Consulta with a callback that writes Id_librado from each row. The callback ignores its seguir parameter, so every matching row overwrites idLibrado, and with duplicates the result is the last row. _Librado::Guardar is about to replace its own DBGetData query with this method. That inline callback set *seguir = 0 after the first row, so to keep behaviour identical the prepared-statement version has to do the same.

I'll stop the iteration in the callback rather than add a LIMIT to the SQL. The statement text stays as it is, and this matches the pattern already used elsewhere. I'll update the header comment to say "the first one when several". A test should insert two drawees with the same code for one issuer and check that the first Id_librado comes back. It should also check that no match still gives 0 with an empty error.